The vapour/liquid flow and top/bottom history tables follow the live case, not the run that wrote the history. If the case was changed to fifteen plates and new component names after a ten-plate run, the tables show the wrong plates and names, and opening them may disturb the case. Values below one also lose their leading zero (".5000"). The tables should show the run's own plates and names, leave the case exactly as the user left it, and print "0.5000".

Today frmBatchResultVLload derives from ResultForm and declares its own title label, grid, the four choice buttons, Exit and four separate click handlers. frmBatchResultTopBtmData repeats the same layout almost line for line. Each form probably reads the history and sizes the grid from the live Case, which is why a later edit to Case.NT or Comp_Name shows up in the tables. I'll move the shared parts into one HistoryTableForm in the common results header. It takes a table of four choices (name, captions, titles, phase, kind), owns the buttons, title, grid and Exit, and adds Fill_Rows, which writes one row per saved record, cuts the grid to the records read and says when a file is damaged. A second per-form copy of the fix is the alternative, but the duplication is the reason the two forms can drift apart.

The click handlers keep their names because callers and tests use them. Each one just calls Choose(i), and Fill forwards to Set_Flow_Table. The new test should pin down a ten-plate run viewed while the case says fifteen: the grid has 11 columns, the header reads "Tray # 10", the values match the record, and NT, NC and the names stay unchanged. It should also keep the damaged-file message, the heading-only empty history, and "0.5000".